On a large file list, the first time the user filters items out or sorts by size or date, the list build has to work out the order by full path and the ranks among paths for every stored item. The user feels this as a pause. The pause should go away: that work should be ready, or at least well under way, before such a build needs it. Builds must still give exactly the same lists as they do now.

Today BuildListsBy copies the kept TStoreOrders for the current generation. If the path order (ByPath) or the tie ranks (TieRanks) are missing, the build computes them itself through PathOrderOf and TieRanksOf. For a big store that cost lands on the first build that filters or sorts by a value. I want a main-thread call that starts this work early on a thread of its own, using TBackgroundWork as FreeRetired already does. It holds a snapshot so the items stay alive, and it hands its result to KeepOrders, so any value order kept in the meantime is not thrown away. A build that needs the orders of that same generation waits on a shared_future instead of computing them again, and if the preparation fails it simply falls back to computing them. I skip the preparation for short lists (below 16384 items), when both orders already exist, when this generation is already being prepared, and while an earlier preparation is still running. That last rule means resetting FPreparing only ever joins a thread that has already finished. FOrdersLock also guards the future and its generation. The destructor must reset FPreparing before anything else is torn down.

The test that compares shown lists against a plain sort of the filtered items should call the preparation before some steps, at least one filtered name sort and one size sort. The resulting lists must be unchanged.